A knob's right-click menu offers only copy and paste, so a knob cannot be tied to a hardware MIDI controller. Users want to pick "MIDI Learn" on a knob, move a controller, and have the knob follow that CC from then on. The menu should show the bound CC and channel and offer "Forget MIDI" to release it.

Today the knob menu holds only "Copy" and "Paste", and incoming CCs do nothing to a knob. I am extending that menu. "MIDI Learn" stays checked while the knob waits for the next controller message. Once a CC arrives, a disabled label such as "CC 74 / Ch 1" appears with "Forget MIDI" after it. The menu is a natural home because it is per control and already exists. A separate learn mode across the whole editor would be clumsier. The bindings need a model the editor can read back, which the test reaches through editor->Model().Learn(). The other test files suggest they must also survive the host chunk and follow the CC at its sample without allocating on the audio path. That needs checking in the processing code.

In this editor test I insert a PassModule and open its knob's menu. Before learning there must be no "Forget MIDI". After choosing "MIDI Learn", the item reads as checked. I then send CC 74 on channel 1 through SendEvents and Midi. The menu must show the disabled "CC 74 / Ch 1" entry and an unchecked "MIDI Learn", and "Forget MIDI" must leave the learn list empty.